The main window has no menus. It shows only the map, a control bar and a message bar, so none of the program's commands can be reached from the window. Wanted: a menu bar built from the program's menu table, with accelerators and check marks that follow the program's state. Toolbar buttons should run the same commands, and the control bar and message bar should be able to be hidden and shown.

Right now the frame builds the message bar and the control bar, makes the map widget as a plain child with a QWidget parent, and stops there. There is no way to look up an action, toggle either bar, or keep check marks current. I'll give the frame a map from command id to QAction. One helper creates each action with its data, shortcut and checkability, taken from the map widget's command table, and connects it to mainWin_->command(id). Menus and the toolbar then share one action per id, and `action(id)` lets tests trigger commands directly. Because actions ask the map widget about checkability, the menus have to be built after mainWin_ exists. `syncChecks` follows right after, and the map widget now needs a FrameWin reference rather than a bare parent.

Properties is a top-level entry with no dropdown, so it becomes a bare action on the menu bar. Submenus are created lazily, keyed by name. The map widget calls `toggleControlBar`, `toggleMessageBar` and `appendInputText`. Tests should pin menu order and texts, check marks after triggering projection commands, and the input field's text after mouse clicks.